Several source files each define their own private copy of the same small helpers: one fetches the application's main window and one fetches its settings, both through the app-services interface. They should live in one shared place, so that the null-before-start-up handling is written only once and cannot drift between copies.

This file's anonymous namespace holds a MainWindow() helper. It asks GetAppServices() for the services object and returns its main window, or null if no services have been installed yet. ToggleLevelMeter and ToggleFrequencyAnalyser pass that result as the parent to window->Create. The document, the view's archive code and the CD dialogs carry the same MainWindow() helper, a matching Settings() helper, or both. Each copy repeats the null check. I could leave the copies in place, but any fix to one would have to be made in every file.

Instead I'm adding two free functions, AppMainWindow() and AppSettings(), next to GetAppServices() in the app-services header and its source file. They keep the same behaviour: each returns null before start-up. In this file I drop the local helper and point both Create calls at AppMainWindow(). Callers keep their existing null handling, so behaviour stays the same. A simple test: with no services installed, both functions return null; once services are set, they return that object's main window and config.